Reading the birthday list currently takes two readers wired together: a text source that decodes the bytes, and a line reader behind it. Each caller has to chain them and close both in the right order. This happens in the run sequence and again in the benchmark. The wanted outcome is one list reader that is fed the pieces of the file and gets the lines back. The line-reading benchmark should then measure that same path, so it keeps reflecting what the program does.

At the moment BM_Zeilenlesen builds an rtl::TTextquelle with Windows1252 and an rtl::TZeilenleser. It feeds 64 KiB pieces into the source through a `text` lambda that forwards each text piece to the line reader, which counts lines in `zeile`. At the end it calls `quelle.Ende(text)` and then `leser.Ende(zeile)`. The run sequence in the birthday list is wired the same way. Now that the run sequence moves to liste::TListenleser, which takes the pieces itself and calls back per line, the benchmark would otherwise be measuring a pipeline the program no longer uses. So I replace both objects with one `liste::TListenleser leser(rtl::Windows1252())`, hand each subspan straight to `leser.Weiter(..., zeile)`, and drop the intermediate lambda and the separate source `Ende`. Only `leser.Ende(zeile)` remains.

The line callback now takes `liste::TAusschnitt` instead of `rtl::TAusschnitt`. The includes change to match: app/Eintrag.h, rtl/Liste.h, rtl/Textquelle.h and rtl/Zeilenleser.h go, and liste/Listenleser.h and app/Pruefung.h come in. I am assuming Pruefung.h serves the other benchmarks in this file the way Eintrag.h did; that still needs a look. The piece size stays 65536, and the last piece is still clipped by `std::min`. The line count goes through DoNotOptimize as before. Whatever the benchmark measures should agree with the old pipeline for the same list.